The data controller can only point at a filter criteria object that someone else keeps alive. A view that builds its own criteria has nowhere to park it, so ownership and lifetime become awkward. There is a second gap: when a field is removed, any conditions that name it stay in the criteria and dangle. The controller should be able to own a criteria for its whole life and destroy it safely. Removing a field should drop that field's conditions.

Today TkvCustomDataController keeps only a raw FFilter pointer that SetFilter assigns and never owns. A data-bound criteria such as TkvDataFilterCriteria holds a reference back to the controller and resolves its links through Fields(), so it has to live exactly as long as the controller. I'll add an owning FOwnedFilter and an AdoptFilter that takes a unique_ptr. AdoptFilter sets FFilter to the new object before it releases the old one, and only then calls FilterChanged. SetFilter with a different pointer drops any owned criteria, so the two paths can't disagree. In the destructor the criteria has to go first, before the hooks and fields are torn down, because its destructor may still read fields and storage. I also clear FFilter so nothing is left pointing at a dead object.

RemoveField must call Filter().FieldRemoving(field) before FFields->Remove, so the criteria can drop conditions tied to that field while the field is still valid. A test should append a condition on a grid column and activate it, then remove the column. It should then check that the tree is empty and the row count is restored.